In files read as UTF-8, the caret moves one byte at a time. Left and right arrows therefore stop inside multibyte characters. Display-column lookups also ignore the file's encoding. Cursor motion, word motion and column mapping should step over whole characters and measure them correctly when the file is UTF-8. Byte-wise files should keep their one-byte behaviour. Otherwise edits can split characters and corrupt text.

Today EditDisplayCol and EditByteAt build their rule with GeomDisplayRule() and no arguments, so nothing about the file reaches the width and position calculations. The horizontal motion code in the commands file steps with plain ++col and --col, which can land between the bytes of a UTF-8 sequence. I am changing GeomDisplayRule to take the file, so these two callers pass edit->file. I am also adding EditNextChar and EditPrevChar beside them. Both wrap GeomNextChar and GeomPrevChar over the line text, so callers can step by line number and column without fetching the text and rule themselves. When the line is missing they fall back to col + 1 and col - 1, matching the old byte stepping.

The same move to a per-file rule has to reach other callers: expand_tabs, the rectangle code (which now takes GeomTabsOnlyRule(f)), and word_bounds, which now selects a whole character instead of col + 1. is_word also needs to treat high bytes as word bytes under UTF-8. Tests should check that arrow keys cross a multibyte character in one step in both directions. They should also check that a byte-mode file still moves one byte per step, and that the display column after a wide character is correct.